The boss stage tests repeat the same small helpers in several places: measuring how far each attack counter moves in one frame, checking whether a sprite cell is drawn, and replaying the defeat explosion scatter. The copies drift and make the tests hard to read. They should live in one shared place on the test fixtures, so every boss test uses the same checks.

In the scene-4 attack-row test, the `frameFrom` lambda does the measurement itself. It sets the boss holding at x 180 and y 80 with the given hp, sets `BossAttackClock` to `before`, reads `ticks()`, runs one frame that must succeed, reads `ticks()` again and subtracts the first reading from the second for each slot. The scene-9 test does the same thing at x 160. Several other boss tests likewise keep their own copies of the cell-shown check and the explosion-scatter replay.

I'm putting the frame measurement on `UnplayedStage` as a member, `TicksRun`, and passing it the boss record, x, `before`, hp and the `ticks` callable. Each scene's lambda stays, because its callers read naturally and each scene only fixes its own boss and x. A free function would not work, since the code needs `h` and `Holding`.

The behaviour must not change. The y stays 80, the frame success is still checked with EXPECT_TRUE, and the subtraction stays per element. The existing expectations, such as `frameFrom(99, 590.0f)` returning all zeros and the clock staying at 99 afterwards, should still pass without any edits.